Keys pressed during a call do not go out the way a receiver needs them. A key's RTP event packets leave in a quick burst rather than one frame apart, the end packet is sent only once, and the event reuses the timestamp of the voice it interrupts. Wanted: each key leaves as its own event, paced in real time, with its end packet repeated. Keys pressed faster than an event lasts should wait their turn, not merge or vanish, and both our voice and the peer's should carry on around the events, stopping only while a tone plays.

The current manager test presses one key, expects the first event packet to leave at once and four to wait in the line's pending queue, then steps the clock 6 ms at a time until the queue drains. It checks five packets of type 101 with the end bit on the last only, then one voice packet, with consecutive sequence numbers. So it pins down a fast burst: 100 ms of tone described in about 30 ms of wall time. It also pins down a single end packet, which is fragile, because a receiver that loses that packet keeps playing the tone.

The stream now paces packets a frame apart in real time. Every packet counts the frames so far, and the end packet goes out three times. The event's timestamp lies past the voice before it. No voice leaves while the event plays, and the voice after it moves past the event's end and carries the marker. The manager test has to stop describing the burst and describe what a receiver on the far end actually sees in a realistic call.

I drive the call frame by frame, 20 ms per step. Each frame sends our encoded voice through NotifyEncoded with a two-byte payload that holds a running mark. The peer also sends an RTP packet, and the test waits for its "decode" journal entry before advancing. That peer traffic is the point. A blocking wait inside the stream, which the old SetWait hook allowed, would stall the manager's thread, and incoming voice would stop during every event. Letting the events leave from the manager's timer keeps both directions flowing, and checking decodes per frame makes the test fail if that ever regresses. Around each RequestDTMF I compare the stream's packetsSent counter and require at most one new packet, so only the first packet may leave at once.

There are two cases. Keys 10 frames apart (0.2 s) each finish before the next. Keys one frame apart arrive while an event is still running, since an event spans about seven packets. Those keys must queue behind it and come out as separate events with their own timestamps and the right tones 1, 2, 3, not merged into one. The second case is the edge that matters most. In both, every event should show durations 160 through 800 and then 800 twice, with end bits false four times and true three times.

To read the wire I collect datagrams from the fake peer until the last voice packet arrives. That packet is 14 bytes long, 12 of header plus the two-byte payload, and its first payload byte equals the final mark. This works because the voice after the events goes out last. The shared ReadWire helper groups event packets by timestamp and records the times voice went out. It also reports faults: an event without a marker, a marker on a later packet, voice while an event plays, voice inside an event's timestamps, or no marker on the voice after an event. I expect no faults. The voice count must be at least frames minus five per key, allowing for the frames an event swallows.

Beyond this test, the stream tests drop the SetWait fixture and run events on the driven clock instead, and the pacing cases move from 6 and 10 ms to 20 and 30 ms. I call Drain() first, which probably clears earlier traffic from the peer socket, so the wire reading starts clean.